An animation file with a short value line, for example a RotOrigin key in an element section with fewer numbers than it needs, should be refused with a clear reason. The reason should name the section and say that the key gives fewer than its expected count of values. Today the short line is not reported that way, and users cannot tell which line is wrong.

The test FilesThatAreNoUsableTextAreRefusedWithTheirReason runs a table of malformed inputs. For each one it checks that loading fails and that the reason contains a given fragment. The table already covers zero bytes, overflowing or infinite numbers in [Elem_0], and Beam limits such as NStep and Nray. It has no case for a key that takes a fixed number of values but gets fewer. RotOrigin is such a key: three coordinates, I believe. I add an [Elem_0] input with a valid RotX animation and RotOrigin=1, 2. The expected fragment is "[Elem_0] gives fewer than its 3 values".

The parser is in another file and still needs a look. I suspect it reads missing components as zero or leaves them as they were, instead of refusing. The fix belongs there. Wherever a fixed count of values is read, it should produce this message, with the section name and the expected count, and the wording must match this fragment. Keeping the RotX line valid means the only fault in the input is the short RotOrigin line. The test then pins down that the short line alone causes the refusal and that the message names the element.